The Ollama model commands are registered but do nothing useful. Today `ollama_recommended`, `ollama_pull` and `ollama_pull_status` all answer "not ready". A user who picks Ollama as a local provider cannot see which models are suggested, cannot download one, and cannot follow a download's progress. These three commands should work: list the recommended models, start a download of the named `model` on the local Ollama server, and report how the current or last download is going.

Right now the command table maps `ollama_pull` (which takes a `model` text argument), `ollama_pull_status` and `ollama_recommended` to `not_ready`. Their argument shapes and their `call` dispatch are already set. I only need to swap in real handlers next to the existing ones, such as `list_models_command`. The download work belongs in the distill layer, in new ollama_pull and ollama_server headers, and not in this command file. The handlers stay thin. `ollama_recommended_command` just returns the recommended list. `ollama_pull_command` starts a pull and returns `done(...)`. `ollama_pull_status_command` returns `to_json` of the tracker's status.

A pull outlives the command that starts it, so its state has to live on `App`. I'm adding a shared `Pulls` there, created empty at start, so "no download yet" is a valid status. I'm also adding a `PullOptions` beside the existing `ProviderOptions`, so tests can point downloads at a loopback fake instead of a real Ollama. Passing the shared pointer, rather than a reference, probably lets a background download keep the tracker alive. The edge cases still need a look: starting a pull while one is running, an unknown or empty model name, and asking for status before any pull has started. Tests should check that status starts empty, that a pull against the fake moves through progress to done, and that failures show up in status rather than being lost.